The test SMTP server gives tests no way to tell when it has picked up a queued wait, or whether a client walked away mid-wait. That leaves stopping a mail delivery untestable. Tests need to stop a send at a known stage and confirm the server kept nothing.

Right now PrivateSmtp lets a test queue replies and waits per stage, and read back or wait for kept messages. A test can't learn whether the server has reached a held stage yet. So it can't stop a delivery "while the server holds MAIL" with any certainty. It also can't see that the server dropped the transaction rather than keeping it. I'll add queueTaken, which is true when the replies file reads empty, and waitForQueueTaken to block until then. I'll also add waitForAbandoned, which reads the stages the server logs to an "abandoned" file each time a client leaves a wait.

waitForMessages already polls by hand, so I'll pull that into one pollUntil helper instead of writing three loops. At "DATA" the wait begins only once the whole message has arrived, and the header comment has to say so. clear() must also remove the abandoned file. The new test should stop a send before it starts, at MAIL and at DATA, and expect Stopped, no kept message, one abandoned stage for the MAIL and DATA stops, and a clean resend.